When a drawing is plotted to SVG, text that carries multiline-text formatting codes should come out as the words it draws, not as the raw codes. Font and colour switches should disappear, a non-breaking-space code should give a real non-breaking space, a stacked fraction should read as "1/2", and each paragraph break should start a new line. Plots should match what the screen and LIST show.

As I understand it, the SVG plotter writes a text entity's string into one `<text>` element more or less as stored. The format codes therefore leak into the output: `{\fArial|b1;`, `\~`, `\P`, `\H2x;`, `\C1;`, `\S1/2;`, backslashes and all. The project already turns these codes into the characters they stand for, through `unescape` and the layout LIST uses, which now also decodes `\M+n` double-byte escapes. So the plotter should reuse that same interpretation rather than grow a second parser of its own. That keeps plot, screen and LIST in agreement. I still need to check how the drawing side splits paragraphs and spaces the lines, so that the plot copies it.

The plotter has to split on paragraph breaks and emit one `<text>` per line. Each line after the first goes lower by 5/3 of the text height, scaled into paper units at 1.9 per drawing unit. The test pins that down. A text at height 3 whose first line sits at y 120 puts its second line at y 129.5, and both lines share x 19.5. The first line reads "Формат", a U+00A0, then "А4". The second line reads "1/2". Brace groups and the `\H` and `\C` switches leave nothing behind, and no backslash survives anywhere in the document.